The Setting, Analysis Setting and Page Setup menu commands do nothing yet. Their tool tips say they are coming later, and Setting and Analysis Setting are also tied to the loaded or running state. Users cannot change the grid size, the default analysis parameters or the page layout from inside the application. These three commands should open working dialogs. A new grid size should take effect on the drawing at once. The analysis settings a user last used should be kept in the saved settings, so that a new project starts from them rather than from stale defaults.

Today the window copies its own state into the user's settings in one place only: the file-commands hook, just before `WriteSettingsFile`. That hook stops the run, then calls `m_document.updateSettings` with a lambda. The lambda records the Show Grid and Snap Grid checks and, when a view exists, the view's `pixelsPerUnit`. The analysis fields in the project's options never reach `AppSettings`. The Setting, Analysis Setting and Page Setup commands have no handlers. The command table lists them with "later" reasons, and Setting and Analysis Setting carry the `L` flag as well as `P`.

The settings dialog needs the same fresh copy of grid and zoom before it opens. Otherwise it would show values from the last save rather than what is on screen. Pasting the lambda into a second place would let the two copies drift apart, so I move it into a private member, `copyViewSettings()`, and call it from both places. In the same pass I copy the analysis options: the circle-decrement choice via `itemIndex`, the circle and non-circular slice and depth fields, the added radius and the pass criteria. That way a new project starts from the values last used. `readReal` and `readInteger` can throw when a field does not parse, and a half-typed field must not cancel the whole save. Each read is wrapped so that a failure leaves the old setting in place. `itemIndex` is called directly; it probably does not throw, but that still needs a check.

The Setting handler passes `ShowSettingDialog` a callback for when the grid size changes. A new grid size is in effect a new zoom, so the callback sets the view's pixels-per-unit from the document's settings, redraws everything and scrolls to the origin. Since it dereferences `m_view` without a check, I need to confirm the view always exists by the time the menu can fire. Analysis Setting and Page Setup just open their dialogs with the document, prompter and window.

Other files change too. The command table drops the `L` flag from Setting and Analysis Setting, and Page Setup becomes `NoNeed` because page layout needs no project. Their entries come out of `kReasons` so the tool tips stop saying "later". The header declares the new method. A small fix rides along in the soil dialog: `layout()->activate()` runs before the resize when the side panel hides, so the narrower minimum applies first.

Tests should pin down four things. Saving settings still records the grid checks and the zoom. Valid analysis fields land in `AppSettings`. A non-numeric field such as `E_Pass_Criteria` leaves the earlier value untouched. Changing the grid size in the Setting dialog leaves the view at the new pixels-per-unit. The three commands should also be enabled under the new flags and carry no "later" tool tip.